The unprivileged-save tests skip whenever the helper exits with status 127. That status can come from more than a missing setpriv, so a real failure, for example the helper itself not being found, is reported as a skip. Tests should skip only when running as root without setpriv, and fail loudly otherwise.

Today the UnprivilegedSave fixture runs the helper as the unprivileged user with "load /dev/null" and skips if the status is 127. Exit 127 is ambiguous. It can mean setpriv is missing, but it can also mean the helper binary or something it needs was not found. So the fixture can hide breakage as a skip. Any other non-zero status is ignored, and the test goes on and fails later in a confusing way. I want to decide the skip beforehand. If the effective uid is not 0, no setpriv is needed, so the check returns true. As root, I search each PATH folder for an executable setpriv using access with X_OK, falling back to "/usr/bin:/bin" when PATH is unset and skipping empty entries. This check goes in the shared header as an inline function so other suites can use it.

Once the skip decision is made, the fixture runs the probe anyway and asserts status 0, printing the output. A broken helper then becomes a clear failure at setup. The cstdlib include is needed for getenv. A test should show that a non-zero probe status fails the fixture and never skips it.